Headless and windowed runs only feed keys into a step: the mouse and the joysticks never reach the game, and a run's input cannot be recorded. The game should see mouse moves, presses and joystick state each step. Its hit tests should match the picture on screen, and only the step that draws should make sprites.

Today RunBootStep does everything in one place. It counts the step, applies the scripted keys up to stepsRun_, then runs BootProcess. Keys are plain state, so that order was enough. Mouse and joystick input is different. A press has to be hit-tested against sprites, and inside FrameLoop::Step, SetAcceptSprites and the sprite reset come before the boot step runs. Applying mouse events there would test them against an empty or half-built list. So I'm adding a BeforeStep hook to FrameLoopHost, called first in Step while the sprites are still the last picture's. TGameLoopHost moves the step count and ApplyUpTo into it and then lets the input hub see the step number, which is probably also where recording hooks in. RunBootStep keeps only the run.

SetAcceptSprites also has to reach the sprite side through a new acceptSprites hook in TGameLoopHooks. I still call the base class so its flag stays right, and an unset hook must be skipped. A test should pin down that stepsRun_ rises once per step. It should also check that a press scripted for step N is applied before step N's sprites are reset, and that only the last step of a pass accepts sprites.